The test server's stats tell how many requests each operation got, but not the order they came in. A test needs to check that tapping a queue row asks for the track's stream before its cover, because the first audio bytes matter more than artwork.

Today Stats::Count takes the mutex and, per operation, bumps counts, bumps starts when the range is empty or begins at "bytes=0-", records the last query and range, and sets the overall last operation. Xml reports count, starts, lastQuery and lastRange for each operation. Nothing in that says which operation came first. Counts can't answer it, and the last-query fields only show the most recent request. So I'll keep a running arrival counter across all operations, bumped once per request under the same lock. When an operation's count goes from zero to one, I store the counter's value as that operation's first arrival, and Xml gets a firstArrival attribute next to the others.

A sequence number is steadier than a timestamp: two requests close together can't tie or depend on clock resolution. An operation never asked for reports 0. That's fine because the test waits for the cover request before comparing. The firstArrivals array, and probably arrivals, need declaring in the header next to counts. If Stats has a reset, it should probably clear them too; that needs a look. The test should tap a row whose song has a cover and expect the stream's firstArrival to be below the cover's.